The test AServerClosesASilentConnectionAtTheIdleLimit is flaky on loaded machines. With a 400ms server idle limit, the connected client's keep-alive thread can be held back long enough that the server treats it as idle too, and the test fails spuriously. The test should be given enough headroom to pass reliably under load, while still checking that a silent connection is closed at the idle limit and not before it.

Right now the test sets ServerIdleLimit to 400ms on top of FastTimings. It expects the silent raw connection to stay unreadable for 300ms, to see the stream end within 3s, and to measure at least 400ms. After that it checks that the recorder sees exactly one event, meaning the older client connection survived its own idle checks. The comment there notes that the client went through the same checks. If the client's thread is starved for a few keep-alive periods, the client can cross the 400ms limit too. I think the keep-alive period in FastTimings is about 100ms, so 1000ms gives ten periods of slack. I should confirm that value.

I prefer widening the limit over touching the server or the keep-alive logic, because the product behaviour is fine and only the margin is too thin. I'll scale the other bounds to match. The early-close probe moves to 800ms so it stays under the limit, the stream-end wait grows to 5s, and the lower bound on the close time becomes 1000ms. The test still pins down that the silent connection is not closed before the limit and is closed after it, and that the live client stays connected.